The configuration dialogs (the startup window and the launch window) depend directly on the whole App and on the app's command code. ShowStartupDialog writes the chosen configuration into the App itself, and ShowLaunchDialog reaches into the App to find the main window and the panel window. This ties the UI dialog code to application internals. The dialogs should only need the window handles they use and should return their choice. The program, not the dialog, should decide how to apply that choice.

Right now ShowStartupDialog takes an App&, builds the StartupConfiguration from dialogChoice, calls ApplyStartupConfiguration on the App, logs the config line to stdout and returns it. ShowLaunchDialog takes an App& only to read app.mainWindow and app.panel.panelWindow, which it casts to HWND for centring and for the DisabledWhileOpen guards. That is the only reason this file includes app/app.h and app/commands.h. The panel code is being cut loose from App in the same way. So I am dropping both includes and the App parameters.

For the startup dialog I keep logging and returning the config but stop applying it. RunProgram, which already has the App, calls ApplyStartupConfiguration right after a successful ShowStartupDialog. Order matters here: the configuration has to be applied before Initialize, just as it was when the dialog did it. ShowLaunchDialog takes the main and panel HWNDs instead. Win32Platform::AskLaunchChoice, which already checks app_ and mainWindow for null, passes them in. The panel handle may be null when there is no panel. DisabledWhileOpen probably copes with a null window, but that needs a check. The header comments should say the caller applies the startup configuration and that the panel may be null. A test should pin down that the startup configuration still reaches the App before initialization and that the same log line is printed once.